The LH5 range decoder keeps its window positions (out, blockEnd, limit) as 32-bit values. In the plain, non-BMI2 build this costs time in the hot loop, because each position has to be widened before it can index the window. The BMI2 build, on the other hand, does better with 32-bit positions. I want the plain build to use pointer-wide positions and the BMI2 build to keep 32-bit ones. The decoded output and the state saved between calls (blockRemaining, copyRemaining, and so on) must stay exactly as they are. The interfaces that take and return 32-bit positions must not change.

DecodeRange is a single always-inline template that two noinline wrappers instantiate: RangeGeneric for the plain build and RangeBmi2, under target("bmi2,movbe"), on x86-64. Inside the loop, `out`, `blockEnd` and `limit` are all uint32_t. The literal path compares `out` against `limit` and stores to `window + out`, and the match path computes `(out - back) & mask`. With 32-bit positions the compiler probably has to zero-extend `out` each time it forms an address from it, which adds work in the hottest path of the plain build.

Making positions size_t everywhere would be the simple fix. However, the two builds seem to want different things. In the BMI2 build, GCC appears to keep a match's state in memory once positions are 64-bit, so 32 bits should stay there. That points to one more template parameter, `Position`, placed first in DecodeRange's list. RangeGeneric passes size_t and RangeBmi2 passes uint32_t. Both wrappers keep their signatures, so the dispatch code that calls them does not change. I'll extend the comment above the wrappers to record why each build uses the type it does, and the DecodeRange comment to explain what Position means.

CopyPending takes a `uint32_t*` to the position, so I can't pass `&out` once `out` may be size_t. At both call sites, at the top of the range and where a match overflows the range, I'll copy `out` into a uint32_t temporary, call CopyPending with that, and assign the result back. Since positions never exceed `stop`, which is a uint32_t, narrowing `out` to 32 bits loses nothing. `blockEnd` and `limit` take the Position type. `std::min` needs its explicit `<Position>` argument because `stop` stays uint32_t. The save lambda narrows `blockEnd - out` back to uint32_t for `decoder.blockRemaining`, which was 32-bit to begin with. In `from`, `(out - back) & mask` is now evaluated in Position width and then cast to uint32_t. Because the mask is below 2^32, the result is the same as before.

Next, the edge cases. With size_t, `blockEnd = out + decoder.blockRemaining` can no longer wrap at 2^32, whereas with uint32_t it could if the two together passed 4G. The range and window sizes are far below that, so the two types should agree on every input that actually occurs. `out - back` might go below zero, for instance on damaged input outside the first lap. Unsigned wraparound followed by the mask gives the same low bits at either width, because the window size is a power of two below 2^32. In the kFirst check and the `checkBelow` comparison, `back` is compared against values that are 64-bit already, so those comparisons don't depend on Position. I still need to check that every comparison mixing Position and uint32_t promotes the way I expect. In particular, `out + length <= stop` must not be evaluated in 32 bits where it previously wrapped.

I won't touch the rest of the file. Any other caller of DecodeRange must now supply a Position argument, and I need to grep for one. If there is one, it should probably use uint32_t so its behaviour doesn't change.

Tests should show that both builds produce byte-identical output on the existing archives: small and large windows, kLong distances, matches that wrap the window, matches that cross a range boundary and resume through copyRemaining, and damaged streams whose distances reach past the start. Splitting the decode across several calls has to give the same output and the same saved blockRemaining at either width. If possible, the test should force the generic path on a BMI2-capable machine so that both instantiations are exercised.